Each kernel test file carries its own copy of the bit-exact float comparison and the node-building helpers, and those copies have drifted apart in NaN handling, failure messages and which node slots get set. One shared set of helpers should replace them so that all the tests check the same thing.

In this file, same_bits(float, float) compares the uint32 bit patterns and, on a mismatch, prints both values in hexfloat and defaultfloat joined by "but expected". The other test files each have their own version. The quadtree one takes doubles and lets any NaN match any NaN. The force one prints only "differs from expected". Their make_nodes builders also disagree: one sets the convergence slot to 1 and another leaves it at 0. I want one shared header that all the kernel tests include, with Body, make_nodes and same_bits pulled in by using-declarations. That is better than fixing each copy by hand and letting them drift again.

This file keeps its own make_nodes, which takes an initializer_list of (x, y, mass) triples. Once the shared overload over vector<Body> is visible too, I need to make sure the braced calls here still resolve to the local overload and are not ambiguous. The shared same_bits has to settle NaN handling and the float and double widths. If it accepts any NaN, tests here that expect one particular NaN become looser, so I should check what they mean to assert. The shared make_nodes must also fix the convergence value, because callers may depend on it. Every existing test should pass unchanged, and a deliberate mismatch should still give a readable hexfloat message.